At process exit, the installer frees state meant to live for the whole run, such as the module list. Other exit-time code may still read that state. It should stay whole until the process ends, and the system can reclaim the memory.

Today a file-scope trinst::AtExit object runs a lambda at exit. It frees every entry of g_szModuleList, sets each slot to nullptr and resets g_iNumModulesInList to 0. The same pattern frees the browser path, the preference path, the default user home, the viewer file, the kept string lists and the setup description. All of these run at static-destruction time. Their order across translation units is not fixed, and they run alongside other teardown such as dlclose'd module destructors. Code that runs later, perhaps a module's unload code or another handler calling InModuleList, would probably see an emptied or freed list. The state is meant to last the whole run, so freeing it at exit gains nothing but that risk.

I could try to order the handlers instead, but that is fragile and spreads across files. Dropping the handler is simpler. It also lets the two extern "C" blocks merge back into one, and the TRinstAtExit.h include goes. I drop the other registrations in the same way. Whether anything still uses TRinstAtExit.h needs a look. A test should fill the list, then check from late exit-time code that InModuleList still gives the same answers.